Reading a precipitation project file that does not exist currently creates it on disk, because the upgrade of an old project is written back. A missing file should read as an old project without values and stay missing, so reading never leaves stray files behind.

Right now TPrecipitacao::LerArquivo opens the path with toolkit::TArquivoIni, reads the sections, and whenever ini.Alterado() is true it calls ini.Salvar(). A missing path seems to read as an old-format project. The section reader then probably fills in defaults, which marks the ini as changed, and Salvar writes a brand-new file. So a plain read of a nonexistent path has the side effect of creating it. I want to keep the write-back for real old files that get upgraded, and only skip it when nothing is there.

The smallest fix is to guard the save with std::filesystem::exists on u8path(NomeArquivo), using the error_code overload so that a failing existence check doesn't throw. It just counts as "not there" and we skip the save. I'd rather not change TArquivoIni itself, because other readers may depend on its current behaviour. The read result stays as LerSecoes returns it.

The test should do three things. Read a missing file and expect true. Expect KTrA() to be -1, the no-value marker. Then confirm the file still does not exist.